Chart code needs to turn a bar index into a horizontal plot column through the scene layout. That mapping should be usable anywhere the layout is used, centre each bar in an equal share of the plot width, and stay well-defined for an empty view.

Today SceneLayout only declares barX(int bar, SeriesView view), so every caller depends on a definition somewhere else. I still need to check where that definition lives, or whether there is one at all. I want the mapping to sit next to the plot bounds it depends on. Making it an inline member lets renderers and tests use it directly. The header then needs <algorithm> for std::max and <cmath> for std::floor. If an out-of-line definition exists in a source file, I have to delete it so there are not two definitions.

The mapping splits the columns from plotLeft to plotRight, inclusive, into view.count() slots. It then places a bar at the floor of its slot centre, (bar − view.first + 0.5) × slot, offset by plotLeft. I compute the slot width as a double so fractional widths are not cut off when there are more columns than bars, or the other way round. Clamping the count with std::max(1, …) avoids dividing by zero on an empty view. I use floor rather than truncating with a cast so that bars left of view.first round the same way as the rest. A test should check that the first bar lands at its slot centre, that the last bar stays at or before plotRight, that an empty view does not fault, and that a bar before the view maps left of plotLeft.